Saving a database replaces the file on disk, so the previous content is simply gone. A bad save or a regretted edit cannot be undone from disk. Each save should keep a configurable number of backups of the file it replaces, for both the program and the command-line companion. A failed backup must never stop the save.

Right now TAtomicFileWriter writes the new content and flushes and fsyncs it in Commit. Then it either replaces the target or, with inPlace set, rewrites it in place through commitInPlace. Nothing outside the writer gets a chance to act between "new content is safe" and "old content is gone", and that is the only moment a backup can be taken reliably. I'm adding an optional std::function hook, stored on the writer and set through a setter. Commit calls it with the target path and the inPlace flag only when the flush and fsync succeeded. Anything the hook throws is swallowed, so a backup problem never blocks the save.

I prefer this to copying the file in TDatabaseFileStream before BeginRewrite. That would back up content even for a save that then fails. It would also miss the in-place case, which the hook's inPlace argument lets the backup code handle.

TDatabaseFileStream installs the hook only when its policy has a count function set, and the CLI wires in the program's BackupCount setting. Tests should pin down three things: the hook runs only after a successful sync, it receives the right inPlace value, and an exception thrown by the hook still lets the replace finish.